Source files carry no copyright or licence notice, and the layout is inconsistent: some calls wrap at about 100 columns and others run longer. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The code should follow one consistent formatting style, so that licensing is clear and diffs stay clean.

Right now this file opens straight with its include of SimulatorLaunch.h, with no statement of who holds the copyright or under which licence it ships. I am adding the two-line SPDX header naming The ZC Cratewright developers and GPL-3.0-or-later. Tooling can read this form, which a free-text notice does not give. The same header goes at the top of every source file in the project, including headers, tests and the application entry point. In start, the launchTask call aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. With the wider column limit the rest of the project now uses, the arguments fit on one continuation line and the lambda fits on one line.

This is a pure reformat. The executablePath and arguments inputs, the context, and the mapping of launched to Outcome::Launched or Outcome::SimulatorNotStarted stay exactly as they are. So no new test is needed, and the existing tests should simply still pass. The rest of the project probably gets the same formatter pass, including the Platform::launchTask declaration and the HeadlessPlatform stubs. That keeps the style uniform rather than touched up only here.